Splitting a text into fields at a one-character delimiter is done in two places that each have their own copy of the rule. The engine's Function class splits fields one way. The record-format code has a private helper that pulls the "/" fields out of a record time. Other code reaches the splitting only by building an engine object. There should be one definition of how fields are counted and picked, including empty fields, negative indexes and multi-character delimiters. It should sit with the other fixed facts of the record format so every folder uses it. It should also be tested directly.

Right now Function::CountTokens counts one field per delimiter plus one, and returns 1 when the delimiter is not exactly one character. Function::GetToken returns "" for a negative index. For a delimiter that is not one character it returns the whole text as field 0 and nothing after that. Otherwise it scans once with wmemchr. The record-format file has its own anonymous SlashField for MonthFileNameOfTime. SlashField repeats the same idea with wxString::find and a hard-wired '/'. On the cases MonthFileNameOfTime uses, the two agree, but they are still two copies. Index::CountTokens and Index::GetToken build a PureEngine() just to call the Function methods.

I'll move the wmemchr version into the record namespace as record::CountTokens and record::GetToken, declared in RecordFormat.h next to the other format facts. This file then needs <cwchar>, and Function's file can drop it. SlashField goes away and MonthFileNameOfTime calls GetToken with "/". Function keeps its const methods as thin wrappers, because callers probably still go through them. Index calls the record functions directly and includes RecordFormat.h. I am not merging the two copies into Function instead, because record-format code should not depend on the engine class.

The tests should pin down the edge behaviour exactly. The empty text counts as one field. Empty fields between delimiters and a trailing empty field count too, so "a,,b,," has five. An empty or two-character delimiter gives count 1, and GetToken gives the whole text at index 0 and "" at index 1. A negative index, or an index past the last field, gives "". A leading delimiter gives an empty field 0. "k=v=w" at index 1 yields only "v". Text with wide characters such as "日記" should still split into fields at its one-character delimiter, so the test should check that case too.